The main camera window now hosts the slide tray and the album list as COM components, so any test that drives that window needs both components registered from the build folder first. Today the end-to-end helpers cannot do this. Separately, the program driver has its own code for finding a visible dialog by title on the program's UI thread, which duplicates the shared UI helpers. I want tests to be able to register the tray and album-list components before they run. I also want the dialog search to live once in the shared helpers, with the current behaviour kept.

At present, Program::WaitForWindow and Program::HasWindow each run EnumThreadWindows over the program's main thread with a private callback, FindDialog. That callback keeps a window when it is visible, has the "#32770" class and a matching title, and is not the `except` handle. The shared UI helpers already do almost the same search through FindThreadWindow and WaitForThreadWindow, but they have no way to skip a given window. So the private copy survives only because of `except`. I am adding an `except` parameter to the shared FindThreadWindow, WaitForThreadWindow and WaitForMessageBox, plus a HasThreadWindow that passes no exception. With those in place, the private callback and its WindowSearch struct can be deleted.

WaitForWindow has to keep one behaviour: it stops waiting as soon as the program is no longer Running(). For that reason I am not calling WaitForThreadWindow with the full timeout. I keep the outer ui::WaitUntil loop, and on each pass I call WaitForThreadWindow with a timeout of 0, which is probably a single probe, and then also check Running(). HasWindow becomes a direct call to HasThreadWindow. The shared search probably compares class and title the same way FindDialog did. It reads the class into a larger buffer, and I still need to confirm that its title match is exact, as the old one was.

Registration is a new need. The new in-process main-window test asserts in SetUp that the components register. The helper loads SlideTray.dll and AlbumList.dll from scratch::ExeFolder(), calls DllRegisterServer, and frees each module afterwards. If a DLL cannot be loaded, it is skipped and not counted as a failure. A missing DllRegisterServer export or a failing HRESULT does count as a failure. I write the condition so the previous result comes last (`ok = reg != nullptr && SUCCEEDED(reg()) && ok`). That way a failure on the first DLL does not prevent the second one from being tried. GetProcAddress returns a FARPROC, so I cast it through void* to an STDAPICALLTYPE function pointer.

Tests should confirm that WaitForWindow still ignores the `except` window and still returns early once the process has exited. They should also confirm that the new tray test can register the components and then see the tray fill and empty.